The store fails to open the data file on Windows. The file URI is built from a narrow path string, which Windows renders in the ANSI code page rather than UTF-8. A drive path like C:/... also lacks the leading slash a file URI needs. Folders with non-ASCII names, or any Windows install, should find the same file reliably.

Right now UriPath walks absolute(file).generic_string() and percent-escapes '%', '?' and '#'. On POSIX that string is already the bytes of the name, and an absolute path starts with '/', so "file:" plus the result is a well-formed URI. On Windows generic_string() converts through the ANSI code page, so a folder like "程序 目录" comes out garbled or lossy. A drive path such as C:/x gives "file:C:/x" with no root slash. SQLite probably expects UTF-8 in the URI, so both problems break the lookup.

I'll take generic_u8string() and copy its bytes into a std::string, then escape as before. I'll start the output with '/' whenever the path doesn't already begin with one, so a drive path becomes /C:/... and POSIX paths are unchanged. Other places that hand paths to SQLite or to messages need the same UTF-8 treatment, and the tests should build their folders from UTF-8 names. The unusual-characters test should pin this down: spaces, '#', '%41' and CJK folder names must all resolve to the right file. On Windows '?' has to be dropped from that test, because it cannot appear in a file name.